In the projects form, the two program lists under the grid only reload when the text in the project code edit box changes. If you move to another project whose code text happens to match, or the record changes without the edit box firing its change signal, the lists can show the wrong project's programs. The lists should always follow the project record that is currently selected.

Right now `TProgettiForm` connects `EditCodice`'s `TDBEdit::Change` signal to `EditCodiceChange`. That handler reloads `QueryProgr1` (and probably the second list) using `codiceProgetto()`. `codiceProgetto()` reads `EditCodice->text()` and converts it with `toInt()`, returning an empty `QVariant` if the text is empty. So the lists are tied to a widget's text rather than to the dataset. Navigation between records only reaches them if the edit box happens to emit its change signal. Reading the text also depends on the widget being bound and refreshed, and it relies on `toInt()` of whatever the text holds.

I want to drive the reload from `QueryProgetti` itself, by watching the current record's `kCodice` field through an `onCurrentRecord` hook from `currentrecord.h`. The handler becomes a plain `CaricaListe()` invoked from a lambda. `codiceProgetto()` should read the field directly. When the query is not active, or `FindField(kCodice)` gives nothing, or the field is null, it returns an empty `QVariant`; otherwise it returns `AsInteger()`. That keeps the closed-query and new-empty-record cases returning null as before. The header declaration of `EditCodiceChange` needs renaming too, and any other caller of it still needs a look. A test should move between projects in the grid and check that both program lists reload for the selected project. It should also check that with the query closed, or a null code, the lists come out empty.